When a mailto: link brings Cc or Bcc addresses into the compose window, they only appear together on one read-only line. The user cannot correct a wrong address or drop a copy they do not want. The mail still goes to every address the link carried. Saved drafts also keep the link's copies, not anything the user wanted. Each of Cc and Bcc should get its own editable line above the body. What those lines show is what gets sent and saved. In whole-address-book mode, the copies should be visibly unavailable, because they are not sent then.

Right now `setCopies` stores the link's values in `m_cc` and `m_bcc` and builds a single "Cc: … Bcc: …" string for the read-only `copiesText`, which stays hidden when both are empty. `send()` takes `request.cc` and `request.bcc` from those members, but only when whole-book mode is off. The draft extras in `wireControls` copy the same members. The members are the source of truth and the user has no way to change them. Whatever the link said is sent, whatever the user intended.

I'll drop the members entirely and make the widgets the source of truth. The layout gets `ccText` and `bccText` line edits with clear buttons and their own labels. It also gets a `showCopies(cc, bcc)` that stacks the shown rows from the body's top and moves `rtfEd` down under them. `setCopies` then fills both boxes, puts the cursor at the start, and shows a row only for a copy the link actually carried. Both `send()` and the draft extras read `ccText->text()` and `bccText->text()`, so the sent mail and the saved draft agree with the screen. I could have kept `m_cc` and updated it from `textChanged`. That keeps two copies of the same state, and it is exactly how they drift apart.

Edge cases. A row stays visible after the user empties it, so the removal is seen; an empty box then sends no copy. Rows are shown only on `setCopies`, never while typing, so a mail started without copies never grows those lines. In whole-book mode `send()` already skips the copies. `showWholeBook` should also disable both boxes alongside `toText`, so the screen does not suggest they will be sent. The draft extras still save the boxes' text whatever the mode, which is consistent with what is displayed.

Other changes go with this. The header comment on `setCopies` needs updating, and the `copiesText` references go from the layout. The close path should call `showFloatingWindowsAfter("WriteForm")` like the other forms do. How that call decides what to show still needs a look on the windows side. A test should pin down the following. Editing or clearing Cc or Bcc changes the request's fields. In whole-book mode both boxes are disabled and nothing is sent to the copies. A draft saved after editing restores the edited addresses. A link with only Bcc shows only the Bcc row, directly at the body's top.